On the Resize page of the advanced options window, the captions next to input fields sit too high. "Width:", "Height:", "Percentage:", "%", "Side:", "exactly equal to", "pixels" and "Algorithm:" are placed at the same top as the spin edits and combo boxes beside them, so their text does not line up with the text inside the fields. The Watermark page already lines its captions up with its fields. The Resize page should match it, so the dialog looks consistent. The file should also follow the project's formatter output again.

In BuildResizePage each row is placed with Row(n), and both the caption and its control take the same Row(n) as their Y. A label's text is drawn from its top edge. A spin edit or combo box has a border and inner padding, so its text starts lower. When both share one top coordinate, the caption sits visibly above the value beside it. Elsewhere in the dialog the convention is already different. The Watermark page puts its captions at Row(2) + 4 and Row(3) + 4 next to fields at Row(2) and Row(3). The Text page puts "Position:" at y + 70 next to a combo at y + 66. A 4-pixel offset is the house rule, and the Resize page simply never got it.

So the fix is to add + 4 to the Y of every label that sits beside a field on that page: Label[1], Label[2], Label[28], Label[29], Label[30], Label[31], Label[33] and Label[3]. The fields themselves keep Row(n) and don't move. The spacing between rows stays the same. I could instead change MakeLabel to shift every label by 4, or add a separate helper for "label beside a field". But MakeLabel is also used for free-standing text, such as Label[32] ("The aspect ratio is always kept."), which sits at Row(10) on its own line and should stay where it is. Shifting inside the helper would also push the Watermark and Text page captions down a second time. An explicit offset at each call site matches how the other pages already do it.

The edge cases are the labels that are not captions. Label[32] stays at Row(10) because no field shares its row. The checkboxes (ChkInPixel, ChkInPercentage, ChkSmartResize and the ResizeChk* boxes) are controls with their own layout, so they keep their Y. Label[29], the "%" after ResizePercentage, and Label[33], "pixels" after SmartSize, are trailing units rather than leading captions. They still share a row with a field, so they get the same offset, or they would look wrong next to the shifted captions.

While editing this file I also want it to match clang-format again, since several blocks have drifted. Those blocks are the column alignment of kPositions, the long one-line `at` lambda and the pair list in MakeArrow, the sheets and names arrays in BuildPages, the StandardPercentage and SmartStandardSize combo calls, and the depth captions array, which the formatter wants one per line. None of this changes behaviour. The companion files get the same treatment: ShowAll calls, test tables and the position combos on the Text and Watermark pages. Doing it all at once keeps later diffs limited to real changes.

Beyond that, the other pieces going in alongside need no layout work in this function. One sets a white background on the image views. The other lets the round-trip test skip BasedOneSide, which stays off next to InPercentage. I still need to check that no other Resize-page code repositions these labels at runtime, for example in a show/hide handler, because that would undo the offset.

A test should pin the alignment down rather than rely on looking at the screen. For each caption and field pair on the Resize page, such as Label[1] with ResizeWidth, Label[28] with ResizePercentage, Label[30] with SmartNo and Label[3] with ResizeFilterList, the label's Top should equal the field's Top plus 4. Label[32] should keep its unshifted Row(10) position. Checking the Watermark pair the same way would guard the convention across pages.